The file browser's tree sits on a dark panel, but its file names, selection highlight and connecting lines use default colours, so entries are hard to read. The names, the selected row and the tree lines should stand out clearly against the dark background.

Right now CustomFileTreeComponent's constructor only hides the root item and calls showRoot with nullptr. It never sets a colour. The tree therefore draws its item text, highlight and lines in whatever the look-and-feel supplies, and on the dark browser panel that gives poor contrast. The simplest fix is to set the colours on the component itself in the constructor. I mean the DirectoryContentsDisplayComponent text, highlighted text and highlight colour IDs, plus TreeView::linesColourId. Text goes light grey, selected text goes white, the highlight becomes a muted blue, and the lines are a mid grey.

I prefer this to changing a shared look-and-feel, because only this panel is dark and other components should keep their defaults. A test or visual check should confirm that selected rows stay readable and that the lines show up against the panel. The colour ID lookups probably fall back through the parent chain, so I still need to check that nothing upstream overrides them.